Files that reception stores are not forwarded today. The forwarding hook that runs after a successful store and post-processing does nothing unless the embedding code supplies one, and forwarding does not start or stop with reception. Forwarding should start when reception starts, before any file can be stored, and stop when reception stops. An upload that is running at stop should end at once, and its job should stay queued for the next start. Forwarding messages should show on the port's status line and in its logbook, subject to the port's log level, and warnings should reach the user.

Right now the `ReceptionControl` constructor only stores `env_` and `logLine_`. `Start` sets `Receiving` and starts the active ports, and `Stop` asks the threads to stop. Nothing creates a forwarder, so `ReceptionEnv::forward` stays empty unless the embedding code sets it. I want `ReceptionEnv` to own a `net::Forwarding` and the control to build it. I am not putting it in the control itself. The environment is shared so that work given up at exit still finds what it touches, and a forwarding thread needs the same guarantee. I place the member last in `ReceptionEnv` so it is destroyed first, because its thread still reports through `ui`, `status` and `app` while it stops.

The callbacks capture a raw `ReceptionEnv*` rather than the `shared_ptr`. The environment owns the forwarder, and the forwarder holds those lambdas, so a `shared_ptr` would form a cycle and the environment would never be freed. I only create the forwarder when none exists, and I only set `forward` when it is empty, so a test or embedder that already provides either one keeps it. Reports go through a small helper with these rules:
- It ignores ports outside 1..`kPortCount`, and reports whose level exceeds the port's `LogLevel`.
- It writes the status text and the logbook line under `ListLock`.
- Empty text means refresh only.
- It posts a UI update only when `UpdatePending` was not already set, so bursts of reports collapse into one post.

`Start` calls `StartForwarding` before any port starts. `Stop` calls `StopForwarding` before asking the threads to stop. The destructor already calls `Stop` when still receiving, which covers shutdown.

Tests should check these points:
- After `Start`, `forward` reaches the forwarder with the port's settings.
- Reports below or above a port's log level are kept or dropped as expected.
- Out-of-range ports are ignored.
- Repeated reports produce a single pending UI post.
- A preinstalled `forward` or forwarder is left untouched.
- A job still queued at `Stop` remains queued after a restart.